The interrupt notice the command-line tool prints when a run is stopped with Ctrl-C is a fixed Chinese string. Because it bypasses Qt's translation system, it cannot be localized. It should be translatable like the tool's other user-facing text, so that non-Chinese users see it in their language.

In this header, stoppedText() returns the Chinese message for a Ctrl-C stop as a QStringLiteral. That value is fixed at compile time, so lupdate never extracts it and no installed translator can replace it. The same pattern exists across the project: the runner's interrupt summary, the fuse editor's default problem text, the scheme file filter, the single-access errors and the program option captions. All of them need to move onto translation together.

This is a header-only class with a static helper and may not be a QObject, so tr() may not be available. I'm using QCoreApplication::translate with an explicit context, "CliPlatform", and adding the <QCoreApplication> include. Because the call happens at runtime, a translator installed before the message is requested takes effect. The Chinese source text stays identical, so untranslated output and any comparisons against stoppedText() behave as before. A test should confirm that stoppedText() still returns the original text when no translator is loaded, and that a loaded catalog for the "CliPlatform" context replaces it.